The main-window tests still poke at the window's internals to set a report logo. They assign a QImage straight into a field reached through the tester helper. Now that the logo has its own owner in the window, the tests should set it the way the window's code does, so they keep exercising real behaviour when the field moves.

This test class also carries a hand-kept list of Russian/English pairs checked against the compiled catalogue. It duplicates the translation files and goes stale with every new string. The language-switching tests here should stay, and that list should go.

The language test sets a logo before switching languages. It checks that the logo menu item reads "Remove logo" in English and "Добавить логотип" in Russian once the logo is cleared. Today it does this through `MainWindowTester::logo(window)`, which hands back a reference to a QImage held inside the window, and the test assigns `sampleImage(10, 10)` and later `QImage()` to it. That only works while the window keeps the image as a plain member the tester can reach. Once the logo lives behind the window's report-logo object, assigning to a raw image skips whatever that object does when its image changes. That probably includes whatever keeps the logo action's text in step. The test would then be checking a state the program never reaches.

So I route both assignments through `window.reportLogo().setImage(...)`, once with the sample image and once with an empty QImage to clear it. I prefer this to keeping the tester accessor and pointing it at the new storage. The accessor is exactly the kind of backdoor that let the test drift from real use. Going through the public setter means the text the test reads after `actionEN` and `actionRU` are triggered comes from the same path a user's load or removal takes.

The assertions stay as they are: the window title stays "ZRV" across both switches, and the action reads "Remove logo" twice in English. After the image is cleared and Russian is chosen, it reads "Добавить логотип". The one edge worth keeping is the second `actionEN` trigger with a logo set. Re-selecting the current language must not flip the text back to the "add" form. Clearing with an empty QImage must count as "no logo", so the setter has to treat a null image as removal. I should confirm that in the report-logo code rather than assume it.

The larger removal is `catalogueIsComplete` and its data function. The list pairs each Russian source with its expected English and loads `:/i18n/ts.qm` into a QTranslator for each row. It calls `QCoreApplication::translate` under the "MainWindow" context and compares the result. The rows copy the report strings, the settings-file error messages, the graph range hints, the signature lines with their exact run of underscores, and even "MainWindow" and "...". Every string added to the program means editing this table by hand, and any tweak to punctuation or spacing breaks it. The history tests elsewhere keep a parallel list across the "MainWindow" and "HistoryTexts" contexts, with the same problem, so that one goes too.

What stays is the behaviour that matters to the user. The window switches language and the visible texts change to match, which the language test still checks and the history window's open-window test checks through the event loop. Whether catalogue completeness is now checked generically somewhere, for example against the .ts files rather than a copied list, still needs a look. I should not leave untranslated strings unguarded without knowing that.

Other things to check: `QTranslator` and the `:/i18n/ts.qm` resource may now be unused in this test file, so includes and resource use in the test build may need trimming. If `MainWindowTester::logo` has no other callers, it should go rather than linger as a backdoor.